Writing a file atomically, or checking that a file already holds certain content, currently requires the whole content to sit in memory as one contiguous string. For large outputs, such as files produced by decoding or unpacking, that means building a full copy in memory just to write or compare it. The atomic-write and content-check helpers should accept content that is produced piece by piece, on both POSIX and Windows, with the same guarantees as today. A producer that fails partway must leave no file under the target name and no temporary file behind.

Right now PendingFile takes a std::string_view of the bytes. On POSIX it hands them to FillAndFlush, which calls WriteAll once and then fsync. WriteFileAtomically builds a PendingFile and renames it into place. FileHolds checks the file size against bytes.size(), then reads through a 64 KiB stack buffer and memcmps each read against the front of the view. All of this assumes one contiguous buffer, so a caller that streams its output, like a decoder, has to collect everything first.

I want an abstract source of bytes in the shared header. It reports its total size and hands out its content in order through a callback that can stop early. An in-memory adapter wraps a string_view as a single piece. The string_view overloads of the constructor, WriteFileAtomically and FileHolds then just forward to the source versions, so there is one code path per platform and current callers need no changes. I would rather pass a callback interface than an iterator or a pull-style read(buffer) interface. A decoder finds it natural to push what it has, and a visit function that returns false can report both "the consumer gave up" and "the producer broke" without a separate error channel.

For writing, FillAndFlush loops over the pieces with WriteAll. I need to keep errno from a failed write, because once ForEachPiece returns, errno may belong to something else. If the walk ends with false and no write failed, the source itself broke, and that has no errno, so I return FileError::kOther. fsync runs only after every piece is written. The Windows PendingFile gets the same treatment, with GetLastError in place of errno and FlushFileBuffers in place of fsync. The existing Close and Discard handling there already cleans up the temporary file on error, and the POSIX constructor probably does the same once FillAndFlush reports failure. I should check that in the O_TMPFILE branch and the named-temporary branch.

For comparing, the size check moves to source.Size(). The read loop moves inside the callback so that each piece is matched against consecutive reads of the file. A single read never spans two pieces, which is fine. I swap the stack array for a std::vector so the lambda captures a buffer that is not on the stack, and I add the header include. Empty pieces have to work: the inner while loop just skips them. A source that stops early while Size() still matches the file makes ForEachPiece return false, so FileHolds reports false. A source whose pieces add up to less than Size() is the producer's fault, and the comparison then reports true if those pieces match the front of the file.

The header also gets the source-taking overloads declared, and PendingFile gets a delegating string_view constructor. Then the two platform files only need to define the source version.

The test should write a source made of several pieces: an empty one, one larger than the 64 KiB buffer, and one with an embedded NUL. It should read the file back and confirm it equals the concatenation, and that FileHolds agrees. FileHolds must reject content of the same size that differs in the last piece, and content that is shorter. A source that fails after two pieces must leave the PendingFile in error, its TakeName must fail, and the folder must hold no new file or leftover temporary.